In the upload window, the scroll hint and the album hint currently lie on the canvas and take room above its content. When one of them goes, the content shifts. Toggling the tutorial command then moves the command away from where it was clicked. These two hints should sit over the band above the canvas instead. They should take no room, so that clicked commands stay put.

Today every hint box is a child of picFrame, and room is made on the canvas for the hint. When the scroll hint goes, that room is given back and the content moves. To hide that, layOutViewport checks m_keepingInPlace and leaves the scroll hint up while a toggling command runs. That keeps a stale hint on screen rather than fixing the cause. The hints for the bar's upper end and for 新建相册 name controls that stand at the canvas's top.

I will parent those two boxes to the window and keep only the start hint on the canvas. I will position them with a placeOverCanvasTop helper built on PlaceHintAt, which makes no room, and have them follow picFrame so they still move with the canvas's top. Then hiding the scroll hint moves nothing, so I can drop m_keepingInPlace and hide the hint whenever the bar is not visible. The tutorial test should scroll down only as far as the command stays in sight, and check that the command keeps its screen position both ways.